Statements saved by Access wrap columns in parentheses, as in `WHERE ((((t.id) = 12)))`. Today the parameterized cache never lifts literals from these comparisons, so they get no reuse even though `name = literal` is lifted. A parenthesized column such as `(name) = 'B'` or `(t.code) = '12'` should count as the column and be lifted too. A function call like `Len(name) = 1` or an expression like `(id + 1) = 2` must still keep its literal in the statement.

Today `liftable` accepts a literal only when the token just before `=` is a non-reserved name. A closing parenthesis ends that check, so the `(t.id) = 12` forms Access writes are never lifted. I'll move the left-side test into a helper that still accepts the plain name. It also accepts `)` preceded by a non-reserved name. From that name I walk back over `.name` pairs to the first part of the qualified name, and the token before that must be `(`. I'm not using a looser "any closing parenthesis" rule because `(id + 1) = 2` and `Len(name) = 1` would then bind a value whose meaning is not just the column. The arithmetic case fails because the `1` before `)` is a number, not a name. The function case is excluded by checking that the token before `(` is not itself a non-reserved name. A reserved word before `(`, like `AND` or `WHERE`, is fine.

The bounds matter. I require `end >= 3` before I look at `end - 2`. The walk stops at `first >= 2`, and `first >= 1` guards the `(` test. Everything to the right of the literal stays as it is. Tests should cover deeply nested Access parentheses with qualified names, text and numeric literals, and an OR inside parentheses. They should also confirm that function calls and parenthesized arithmetic stay unlifted.